The JBIG2 decoder under-counts its work for regions that are very narrow or have no width. A damaged stream can declare a generic, MMR or refinement region with width zero and a huge height. That region costs nothing against the work budget, yet the decoder still loops over every row. A render or a fuzz run can therefore spend seconds without the budget noticing. Every row, even an empty one, should count toward the budget, so such a region is stopped early. A zero-width region should also decode without trouble.

Today the generic, MMR and refinement decoders charge the budget with resources.Spend(width * height) before they build the bitmap. With width zero that charge is zero, but the generic decoder still steps through every row. For each row it decodes the typical-prediction bit when tpgdon is set and does the row setup. A few bytes can claim billions of rows, and none of that work is counted. There is a second problem: on a typical row the code copies the previous row with memcpy of b.Stride() bytes. When the stride is zero that call is pointless, and it depends on Row() returning usable pointers for an empty bitmap.

The shared resources header is getting a SpendRows(width, height) helper that charges (width + 1) * height, with negatives clamped to zero. I'll call it from all three entry points in this file rather than write the +1 at each call site. The same rule then applies to the text region, the stored symbol-dictionary collective bitmap and the halftone skip bitmap, which are being updated in step. Keeping width in pixels means a normal region's cost barely changes. I'll also guard the typical-row copy so it runs only when y > 0 and the stride is positive. A region with no width then has nothing to copy, and no memcpy is made on a zero-byte row.

Tests should check three things. First, a zero-width, very tall generic region with TPGDON set runs out of budget quickly instead of looping for a long time. Second, a zero-width region within budget decodes to an empty bitmap without faulting. Third, normal images still decode within a budget sized from the declared page. The fuzz targets' budgets are being set to a million so slow paths like this one show up as failures.